When a flood of beacons of one type arrives, the window's record list for that type stops growing once it hits its capacity. Beacons past that point are dropped without anyone being told. Live reception keeps saying "connected", and an import shows only the capped counts. Users should learn which types reached the limit and how many beacons of each actually came in. That way they know the view is incomplete while capture and archive still hold every beacon.

Right now `RecordStore::appendRecord` looks up the slot for the type and loads its count. If the count is at or above `capacity_`, it returns `std::nullopt` and keeps nothing else. The count never goes above the capacity, so afterwards there is no way to tell a list that filled exactly from one that turned away thousands of beacons. The information is lost where the drop happens, so that is where it has to be counted.

I'll add a per-type `dropped_` array of atomic 64-bit counters next to `counts_`. `appendRecord` bumps the type's counter with a relaxed increment on the same early-return path. A new `beaconsOffered(type)` returns count plus dropped, and 0 for an unknown type, the same as `recordCount`. Callers compare that total with the capacity or the kept count. I'm not adding a separate flag, because keeping the total lets messages say "1000 of 9091 kept". The drop counter is 64-bit because, unlike the count, it has no upper bound. `resetStore` has to zero the drop counters for every slot. It must do this before the early `continue` for empty counts; otherwise a type with no kept records could keep stale drops.

Elsewhere, the importer produces summary lines for types whose offered total exceeds their count. Live reception reports each type once per session and clears that memory on `start`. Tests should pin down three things: the exact totals for types past the limit, no line for a type that exactly reaches the limit, and that a reset brings `beaconsOffered` back to 0.